The check that reads a printed PDF the way a worker would, confirming that every named number stands on a page as a word of its own and that no two words of a line touch or overlap (underscore, dash and star lines aside), can only be used inside the print-number test class today. A second print test, for the order sheets made by the planning run, needs exactly the same check. It should be available to every print test, so both judge printed pages by one rule.

Right now `lesen` is a private static member of `TestDruckzahlen`. It calls `seiten(pdf)` to get the words of each page. It collects every word text into a set. For each pair of words that overlap vertically by at least half the smaller height, and that are not pure rule lines, it reports an error when the horizontal gap is under 0.5 pt. At the end it reports every expected number missing from the word set, and it returns "keine Seite gedruckt" when no page came out. Nothing in it depends on the test class. It only needs `seiten`, which already lives in the shared test header in `drucktest`, and `qortest::PdfWort`, which that header already uses.

The order sheets printed through the planning layouts have the same risk: numbers clipped, joined to a neighbour, or squeezed against one another. I could copy the function into the new test, but then two copies of the rule would drift apart. So I am moving it unchanged into the shared header as an `inline` free function, right after `seiten`. The body stays the same, including the 0.5 pt threshold, the half-height line test and the messages. Since `TestDruckzahlen` already uses `namespace drucktest`, its calls to `lesen` should resolve to the free function without edits. I still need to check that the header includes `QRegularExpression` and `QSet` and has `<algorithm>` for `std::min`/`std::max`.

The number test's results should not change at all. The new order test should fail on touching words and on numbers that are missing or broken, just as the number test does. Long texts that wrap across lines need a separate reading that follows a wrapped column, and that belongs next to `lesen` in the header.